Page actions that fail at run time are handled by a shared wrapper that only shows one status message. Windows that are not pages, such as the shelf and the admin tools, cannot reuse that handling. Neither can actions whose failure must show more than a single status message. They need the same single place to turn run-time errors into what the user sees.

Today runAction takes a PageHost and a message number. It runs the action, catches RuntimeError, calls host.StatusMsg with that number and returns false. Pages that still write their own try/catch do extra work on failure, such as clearing a text field, and can be rewritten on the bool result. Windows without a PageHost have nothing to call, though. An action that reports more than one status message does not fit a single number either. Adding more parameters to the page overload would keep binding it to PageHost.

Instead I am adding a general overload that takes the action and an onError callable, which receives the RuntimeError. The page overload becomes a thin forwarder that passes a lambda calling StatusMsg. Only RuntimeError is caught, and other exceptions still propagate. The two overloads differ in arity, so overload resolution is unambiguous. A test should pin down three things: true with no callback on success, onError receiving the thrown error together with a false return, and non-RuntimeError exceptions passing through.